When the box stops answering, the program sits for up to three reply time-outs with no sign that it is waiting, so it looks frozen. The GUI should show a wait cursor once a reply runs late, and clear it when the wait ends. An ordinary prompt poll should never show it.

Right now Transact waits on ReplyEvent for the full ReplyTimeoutMs on each of TransactTries attempts. A silent box can therefore block for nearly three time-outs, and the GUI hears nothing until setLinkDown at the end. LinkHooks already lets the GUI learn about link events, so I am adding a waiting(bool) hook next to the progress hooks rather than tying the link code to GUI cursor calls. I am also adding a BusyNoticeMs constant. A box that answers does so within milliseconds, so I split each wait into two. First I wait BusyNoticeMs. If no reply has come, I call waiting(true), once across all tries, then wait out the remaining ReplyTimeoutMs minus BusyNoticeMs. That keeps the total time-out the same and means a fast reply never touches the cursor.

The hook may be unset, so the "on" call checks for it. The "off" call happens exactly once after the retry loop, and only if "on" fired, so the calls stay paired whether the transaction succeeds on a later try or fails with the link marked down. Tests should pin three cases: a prompt reply gives zero "on" calls; a time-out followed by a successful retry gives one "on" and one "off"; a fully silent box also gives one of each. The GUI side still needs to wire the hook to the cursor, probably marshalled to the UI thread.